Destroying a FileDownloader while a download is still running should cancel the download cleanly. Today the abort that happens during destruction can still be treated as one of our downloads finishing. Nothing should reach the target path, no ".part" file should be left behind, and no downloaded signal should fire. Callers need to be able to drop a downloader at any time without leaving stray files.

The destructor disconnects mReply from this, aborts it, and removes mPartial. However, QNetworkReply::abort() emits finished synchronously. If any finished handler still runs at that point, for example one connected through a context other than the reply-to-this connection, it probably looks at mReply, sees it still pointing at the live reply, and handles it as a real completion. That could emit downloaded or move the partial file into place while the object is half destroyed. Disconnecting alone does not cover such paths. The robust fix is to take the reply out of mReply with std::exchange before aborting, so whatever reacts to that finished signal finds no download belonging to us. The partial file is still removed afterwards. I still need to check the completion handlers and confirm they bail out when mReply is null.

The test uses a server fault that never answers, and waits until the request has reached the server so the download is truly in flight. It then destroys the downloader in a scope and gives the event loop a short moment. It asserts three things: downloaded never fired, no target file exists, and no ".part" file exists.